Applying `--set` values at startup still goes through the generic parameter state, a map keyed by panel labels, which has to be rebuilt from the panel's entry list. The set settings should instead be applied to the structured look settings that presets, random looks and rendering already use. The same `--set` messages should still be reported.

Today `StartLook::apply` copies `parameters.state()` into a `ParameterState`. It hands each `--set` string to `thalorin::io::storeSetting` together with `parameters.entries()`, writes any complaint as "--set " plus the reason, and finally calls `parameters.apply(state)`. Elsewhere in the project the preset reader, preset writer and the command-line path are moving to `LookSettings` plus a list of normal map names, and `randomLook` to `LookSettings` alone. Those names are the choices the normal map setting can take. That leaves this call site as the one still speaking the old label-map vocabulary.

I keep the loop and the error reporting as they are, and change only the data that flows through. I take `parameters.look()`, give `storeSetting` the `normalMapNames()` in place of the entry list, and finish with `apply(look)`. One bad setting still just logs a message and leaves the rest applied, and the history restart is untouched. Whether the `normalMapNames()` accessor exists, and whether an `apply` overload takes a `LookSettings`, still needs a check. A test should pin down that a valid `--set` changes the resulting look, including a normal map choice. It should also pin down that an unknown label or bad value yields the same "--set" message.